Three places in the column-profiling code each hand-write the same loop to check whether two neighbouring tokens form a given word pair, and two of them declare their own copy of the word-pair struct. This should become one shared definition so that pair matching behaves the same everywhere and new pairs are just table entries.

Right now is_secret_column_name matches "social" followed by "security" with its own inline loop over form.tokens. The identifier-name check and the fixed-two-word-phrase check each declare a local WordPair struct and run a nested loop over their own pair tables. All three loops do the same thing: scan i + 1 < size and compare tokens[i] and tokens[i + 1] against first and second. I'll put one WordPair and one has_adjacent_pair, taking spans of tokens and pairs, into profile_text next to contains_any. The other two files will pull in the type with a using-declaration.

For the secret check, "social security" becomes a one-entry constant table, kSecretNamePairs, beside kSecretNameWords, so the function reads as a single boolean expression. Behaviour should not change. Order matters, a lone token matches nothing, and an empty token list stays false because of the i + 1 bound. Tests should still pin down that "social_security_number" counts as secret, that "security_social" does not, and that the identifier and phrase checks keep their current results.